The Check Project window draws the PROFIBUS area fit (bars and text for inputs and outputs) with widgets of its own. The byte-selection editor should show the same fit, so a user can see while selecting bytes whether the selection still fits the areas. Both windows should show it the same way. Check Project should, like the update dialog, read the project afresh each time it is shown, with no separate show handling of its own.

Today TFCheck derives from QDialog and overrides showEvent only to call FormShow, which rereads the project. TFBootSer follows the same pattern. Its own BuildAreas builds two AreaBarWidget bars and two QLabel texts, kept in inputBar_, outputBar_, inputText_ and outputText_. The byte editor (TFDefByte) now needs the same area display. Copying those four members into a second window would leave two renderings of one thing to keep in line, so I move them into a shared AreaFitPanel widget. TFCheck then holds a single areas_ pointer, and BuildAreas goes away.

I pull the "reload when shown" behaviour out into a ReloadingDialog base, which TFBootSer adopts as well. FormShow becomes a virtual override and the base calls it. Then neither dialog needs its own showEvent. The base should probably call FormShow on every show, which is what TFCheck and TFBootSer do today. TFDefByte skips spontaneous shows so a window restored from the task bar keeps its edits. That condition belongs to its EditorDialog base and not to this one, and I still need to confirm what EditorDialog does on show.

In the .cpp, where TFCheck builds the areas, it should fill the panel instead of the old bars and labels. The includes move from QDialog to ui/reloading_dialog.h, with a forward declaration of AreaFitPanel. Tests should check these things. Showing the dialog runs the check exactly once per show. Reopening the dialog picks up project changes. The panel's input and output text and fill match what the old bars and labels reported for the same project. They should also cover an over-full area.